Background work such as looking up the print queues or the printer's USB device now runs on a detached thread. The contract says everything the platform hands out stays valid past the end of the event loop. That promise is hard to keep, and such a thread can run on through shutdown with nothing to stop it. What we want: background tasks can be told to stop once the loop ends and are waited for before anything they use goes away. Long print-system questions should end promptly when asked to stop. A failing task should leave one log line naming it, not vanish or take the process down.

Today Threads::performInBackground takes a plain std::function<void()> and runs it detached. The comment promises that everything the platform hands out outlives the task, even past the end of the event loop. sleepFor simply blocks. PrintSystem::queues() and usbDevices() block within their own bounds and cannot be cut short. So a slow CUPS question, which for usbDevices includes a USB search time on top of the scheduler bound, holds shutdown hostage or outlives the objects it touches. The platform has no say over this.

I'll make the task take a std::stop_token. The platform can then own the thread, request stop once the loop ends, and join before teardown. That is the std::jthread shape, rather than keeping detached threads and stretching lifetimes further. Tasks also get a name, so an escaping exception or a thread that fails to start turns into one log line naming the task, and the assistant carries on without the result. sleepFor gets the token and returns false when woken by a stop request. That lets loops tell "slept" from "told to quit". The print-system calls take the token too. The CUPS backend passes it through askScheduler into askIpp and also into askPorts, which today gets an empty token. I still need to check that askIpp actually checks it.

Callers change with the interface: findPrinterAddress names its task and hands the token to usbDevices. The fakes adopt the new signatures, run background tasks with a default token, and have sleepFor report whether stop was requested. Tests should pin down that sleepFor reports stop correctly and that the journal order of background and main-thread work is unchanged. On the real platform, a stop request should end a pending queues() question and the task should be joined at shutdown.